Two things in the viewer's main window go wrong for operators. Ctrl+K acknowledges every alarm of the selected node, including ones that arrived after the last repaint and were never on screen. It also does nothing until a tile is selected. Acknowledging should cover only what the operator could actually see. The key should act on whichever node has keyboard focus, and the tile's menu should still offer acknowledging all of a node's alarms. Separately, an empty window gives no explanation. It should say which UDP port it listens on while waiting for nodes, or, if binding failed, say why and point to the --udp-port option.

Today the window paints at most every FrameMs, which is 200 ms, and m_frameClock measures the time since the last frame. Acknowledging goes through acknowledge(i, timeMs), which clears every alarm of node i on the board. The m_ackNode action is disabled in setupUi and only enabled through RackOverview::selectionChanged, and TileMenu receives that same action. So whatever Ctrl+K clears depends on the board at the moment of the key press, not on what the screen showed. An alarm latched in the last frame interval, or one held back by the read batching, can get acknowledged without anyone having looked at it. That is the core problem.

I want one object that knows, per node, which alarms were handed to the views and which frame actually painted them. It would be a SeenAlarms kept beside the AlarmBoard and built over it as m_seenAlarms{m_alarms}. The window tells it "handed node i" and "painted at time T", and asks what node i showed. Doing this inside MainWindow with the m_alarmsShown revisions was possible, but a separate class can be tested against frames at times the test picks, with no widgets and no real clock. The alarm board test can then drive tokens such as show:N, frame@T, key:N and menu:N. The frame pace then belongs to SeenAlarms too, so FrameMs becomes SeenAlarms::FrameMs and there is one constant. m_frameClock turns into a steady m_clock that I start in the constructor, so paint times can be passed in.

acknowledge gets an `all` flag. Ctrl+K passes false and acknowledges what was seen. The tile menu emits acknowledgeRequested(i), which goes to acknowledgeWholeNode with all set to true, because opening the menu on a tile is a deliberate act on that node. The notice moves into tellAcknowledged so both paths report the same way. Ctrl+K should follow keyboard focus, the tile or group that holds it, through focusedNode(), which returns -1 when nothing has focus. So the action stays enabled and the selectionChanged hookup goes. When the focused node is -1 the key probably should do nothing.

For the empty window I add a centred, word-wrapped QLabel, m_waiting, above the scroll area. I keep m_askedPort, and also errno from a failed bind in m_bindError (0 once bound), since after a failure boundPort() cannot give the port that was asked for. showWaiting fills in the text. rebuildGroups tracks whether any tile exists and hides the note once one does. The text has to go through retranslation like everything else.

Tests need to pin down several things. The note starts with "Listening on UDP port N and waiting". A second window on the same port says "Cannot listen on UDP port N" and mentions --udp-port. The note hides after the first datagram. In the alarm board test, key:N after an alarm that arrived since the last frame@T leaves that alarm unacknowledged, and menu:N clears it.